A plan opened from a folder other than the program's is not handled where it lives. Saving it before New or Open writes a copy beside the program, and the settings remember the program's folder plus the name, so the next start loses the plan. Saving should go back to the plan's own file, and the next start should reopen it. The save question should show the plan's name on one line even if the name contains a line break or tab.

Today `SaveFirst` reads only `Plan.PlanFileName`, a bare name. For a named plan it calls `plan::SavePlan` on `State.ProgramFolder + name`, and the settings write `ProgramFolder + PlanFileName` the same way. The folder a plan came from is dropped everywhere, so a plan opened from elsewhere is saved and remembered beside the program. The real fix is for the owner to know the plan's full path. So `SaveFirst` asks `owner.PlanPath()` and saves through `owner.SavePlanFile`, and `SaveCurrent` uses `SavePlanFile` too, instead of rebuilding the path here. Once a dialog write succeeds, that call records both the new name and the new folder. The Open path and start-up should route through the owner in the same way, and the dialogs should start in `State.PlanFolder`. I keep the `unnamed` test on the raw `PlanFileName`, because it has to match `UnnamedPlan` exactly. Only the text shown in the question goes through `rtl::KeepOneLine`, so a line break or tab shows as a blank, as the comment says the titles do.

A plan beside the program must still be remembered as program folder plus name, so older settings keep working. A first start that never wrote `PathFileName` should open the sample plan again rather than the built-in plan. Tests should pin down that `PathFileName` holds the other folder's path and that the next start loads that plan. A start after a killed first start should show the sample plan. An end without the question should still end the program after a failed settings write.